The POP3 CRAM answer code computes the challenge-response itself: it decodes the Base64 challenge, takes an HMAC-MD5 or HMAC-SHA1, hex-encodes it and Base64-encodes the user plus digest. Other protocols need the same answer. The logic should live in one shared place, and the POP3 behaviour must not change.

Today Pop3CramAnswer drops the first two bytes of the "+ ..." reply and Base64-decodes the rest. It then keys HmacMd5 or HmacSha1 with the password. It builds user, a space and the lower-case hex MAC, and Base64-encodes that. Nothing in this is POP3-specific except stripping the reply prefix, so it probably belongs in a shared CRAM helper, declared in net/mail/cram.h, that other protocol code can call. I'll make TPop3Cram an alias of TCramKind instead of keeping a separate enum. That way callers that pass TPop3Cram::Md5 or TPop3Cram::Sha1 still compile, and no conversion between two enums is needed. It relies on TCramKind having Md5 and Sha1 members, which I still need to check.

The prefix handling stays here. A reply of 2 bytes or fewer still gives an empty challenge. The mime.h include goes away, assuming nothing else in this file uses it. Tests should check that the MD5 and SHA-1 answers are byte-identical to before.